When a runtime thread finishes a call's body and posts the outcome, the first post into an empty mailbox wakes the event loop with call_soon_threadsafe. That means a runtime thread has to take the interpreter lock just to wake the loop, so under load runtime threads stall behind Python. The mailbox also holds strong references to the loop and its bound methods, so a loop that nobody closes is kept alive by calls still in flight. Waking the loop should not need the interpreter lock, and mailboxes should never keep their loop alive.

Today Mailbox holds strong references to the loop and to its bound create_future, call_soon_threadsafe, call_soon and call_later. wake() schedules the drain with call_soon_threadsafe, or with call_soon from the loop's own thread. When a runtime thread posts into an empty mailbox it has to call into Python, so it has to wait for the interpreter lock. That is the cost the header comment claims the runtime "rarely" pays. A busy courier or a busy loop keeps the lock, and runtime threads back up behind it.

The fix is to give each mailbox an eventfd that the loop watches with add_reader. signal() writes to the fd from any thread without the interpreter lock, and the loop's readable() drains in one pass on its own thread. The add_reader callback is a small Python object that holds the shared_ptr to the mailbox. That ownership runs from loop to mailbox, so the mailbox must hold the loop only weakly through loop_ref_, or there is a cycle. loop() returns an invalid object once the referent has died or been released, and every use has to check for that. When the loop closes, its selector drops the callback, and the callback's destructor calls unwatched(). Loops without add_reader, such as a Proactor on Windows or some custom loops, keep using call_soon_threadsafe. I considered keeping strong refs and adding an eventfd, but that would leak every loop that never gets closed. I also considered a pipe instead of an eventfd. An eventfd is one fd and coalesces writes, which fits the "first post wakes" rule.

There are several edge cases. Mailbox::of keys on the loop's address, and a mailbox kept alive by in-flight calls can outlive its loop while a new loop reuses that address. The lookup must compare loop().ptr() to the key and replace the entry if it differs. watch() runs once, on the loop's thread, right after construction. The fd can only be closed in the destructor, because letters keep the mailbox alive, so at that point no thread can still be writing it. After unwatched(), anything still waiting can never be delivered, so it should be dropped, much as abandon() does. The destructor's bury path at interpreter exit now has only loop_ref_ to handle. The method names have to come from the interned Names table, because the bound methods are no longer cached.

Elsewhere, the log courier's yield becomes a short sleep. Otherwise the loop, which now waits for the lock only on its own thread, can lose the lock to a courier that grabs it back at once. Delivery::mark() becomes a lock-free atomic read so that taking the mark does not contend on mu_.

Tests should check the following. A burst of calls settles with one wake-up. A loop that is dropped without being closed is garbage-collected while calls are still in flight, and those outcomes are dropped without crashing. A new loop at a recycled address gets a fresh mailbox. Closing a loop with pending outcomes drops them cleanly. A loop without add_reader still settles its futures through the fallback.